Reading text files line by line is slower than it needs to be. Every ANSI or UTF-8 line is checked for UTF-8 validity even when it is plain ASCII. The CSV field splitter also scans unquoted text a byte at a time. Both should go faster with identical results: same lines, same CR handling and same charset conversion for 8-bit bytes wherever they fall in a line.

Right now ReadlnNoConversion uses memchr to find the LF and then AppendWithoutCR to drop each CR. Readln then runs IsValidUtf8 over the whole line for both fcAnsi and fcUTF8, and falls back to Windows1252ToUtf8 or SanitizeUtf8. Separately, SplitDelimitedLine in the CSV code has its own 256-entry class table and walks unquoted text byte by byte until it reaches a tab, comma, semicolon or quote. Both loops do the same job: find the first of a few ASCII stop bytes. The reader could also learn whether any byte is 8-bit during that same scan. So I want one shared block-wise scanner in a common header, FindFirstOf with the stop bytes as template parameters. It reports the stop position and sets a non-ASCII flag. A private ReadRawLine returns the line together with an Ascii flag, and ReadlnNoConversion becomes a thin wrapper around it. Readln merges the ANSI and UTF-8 cases and skips validation when the line is ASCII. The CSV splitter uses the scanner with a throwaway flag. The local table and AppendWithoutCR go away.

Block scanning has edge cases at block offsets. The flag has to be combined across the partial-buffer `continue` path. FFilePos has to advance by the bytes consumed up to and including the LF. A test should put an 8-bit byte, a CR and an LF at every offset from 0 to 39, with the next line starting in the same block, and check that the lines and the conversion come out exactly right.